Two things go wrong in the main window. Choosing a recent-file entry other than the first one does not reliably open the file that was clicked, because opening a file reorders the recent list while that list is still being read from. On a desktop without a window manager, closing a message box or other dialog leaves keyboard focus nowhere, so layer keys do nothing until the user clicks a view. The picked file should open and move to the front of the list, and keys should reach the view that had focus before the dialog opened.

In `onCommand`, the recent-file branch checks the index against `recent_->files().size()` and then passes `recent_->files()[index]` straight to `session_->openFile`. That is a reference into the list. A successful open moves the file to the front, so the element the session is still reading can be shifted or reallocated under it. Entry one hides this because it is already at the front. The fix is small: copy the path into a local string before opening, with a comment saying why, so nobody later "simplifies" it back into a reference.

The focus problem comes from the platform. With a window manager, closing a modal dialog reactivates the parent and its last focus widget gets the keys again. Without one, nothing does, and `QApplication::focusWidget()` stays empty. Putting a focus call after every `exec()` or `QMessageBox` call would spread the fix across many call sites, and any new dialog would bring the bug back. So I'll install the frame as an application-wide event filter. When a top-level `QDialog` or modal widget other than the frame itself gets a Hide event, the filter schedules a restore with a zero-delay timer. The delay matters because the Hide arrives while the dialog's own event loop is still running, and acting then would be too early.

The restore has to stay out of the way. If the frame is hidden or minimized, or another modal or popup is still active (for example a dialog that opens a second one), it does nothing. Otherwise it gives focus back to the view that had it before, which the frame probably already tracks as the active view for hover.

The tests in this file need to pin down both behaviours through the frame's public surface. For the recent list, the test writes three entries to settings, creates the frame and sends `cmd::FileMru1 + 1`. It then checks that the document saw exactly one open for the second path, that the list reads b, a, c in memory and in the "Recent File List" settings, and that the title names b.qmp.

For focus, the test shows the frame and puts focus on the layer view. It then runs one pass with a message box and one with a plain `QDialog`, each closed by a zero-delay timer. After events are processed it expects the frame to be the active window and the layer view to be the focus widget. A final check sends a digit key click with no target widget, so Qt delivers it to whatever has focus. That proves the focus is real and not just reported: key 2 or 3 selects layer 1 or 2, and the test picks whichever key changes the current layer.